Cleaning up abandoned private work folders only works when a folder holds at most one file with one fixed name. The tool now leaves more than one of its own files in such a folder, so old folders with several files are never cleaned up and pile up in the parent folder. Old private folders should be removed when they hold only a small number of the tool's own plain files and nothing else. Everything else must be left untouched. The parent should be walked through a held handle rather than by name. The creator of a folder should be able to keep hold of the folder it makes.

Today `RemoveAbandonedPrivateFolders` takes a parent folder and one file name. It lists "Kvx-*" in the parent with a `DirectoryScan` by mask. It skips anything that is not a plain directory or whose name fails `IsPrivateFolderName`. It then pins each folder by the full path the scan returned and checks that Administrators own it. `HoldsOnly` accepts the folder only if it has no entry or exactly one entry, and that entry must be a plain file named `onlyFile`, compared without regard to case. It opens that file unshared for deletion and records its write time, then the caller checks the age and deletes the file and then the folder. A folder holding two of our own files fails `HoldsOnly` and stays forever. That is the real need here.

I want the caller to describe what counts as its own file, not to name one file. So the function takes a predicate on the entry name. `HoldsOnly` becomes a loop that accepts up to a fixed small number of entries: four, held in a local array of `UniqueFile`. Each entry must be a non-directory, non-reparse entry that the predicate accepts. A fifth entry, a subfolder, a reparse point or a foreign name makes the whole folder ineligible. I could have widened the single name to a list of names. But the caller knows its own naming scheme better than a fixed table in this file does, so a predicate fits better.

Each accepted file is opened through `OpenForDeletion`. I then check the file's information through that handle, not only what the listing said. The listing and the open are separate steps, so the attributes are checked again on the handle. I also refuse any file whose link count is not 1, because I only want to remove a name that is the file's only name. The newest write time across the folder and all its files decides the age. A time later than now also leaves the folder alone, as before. A failed scan also rejects the folder; the check now comes after the loop.

The parent walk changes too. Instead of a mask scan by path, I pin the parent with a `PinnedChain` and scan its last handle with `PinnedScan`, the same kind of scan already used inside each folder. Entry names are then bare, so I join them onto the parent to pin each folder. `PinFolder` is asked for a removable handle, because the folder itself is later deleted through that handle. On removal I try every held file and record whether any deletion failed. I close all the file handles, and only if every file went do I delete the folder and count it. The old code gave up at the first failing file. Now the other files still go, while the folder stays for a later pass.

`CreatePrivateFolder` gains an optional pin output that is passed on to `CreateFolderUnredirected`. That way the creator can keep a handle on the folder it just made instead of reopening it by name. Callers of both functions and the header declarations need updating. The local `IsSeparator` goes, since it probably comes from a shared header now. `IsWritableByOthers` looks unused here now. I still need to check that no caller depends on it before I drop it.

Tests should cover these cases. An old folder with two or three accepted files is removed and counted. An empty old folder is removed. A folder that is too young or dated in the future is kept. A folder with one unaccepted name, a subfolder, or more than four files is kept. A file with a second hard link keeps its folder. A folder not owned by Administrators is kept. If one file is held open elsewhere, the others are deleted but the folder stays and is not counted.